Interlaced 60i footage whose combing is hidden by grain or coding noise, as in dark, low-contrast pictures, is not marked combed today. It passes as progressive and goes undeinterlaced. Such material should be recognised as interlaced and marked, without flagging 30p or film.

Today each entry's EntryMeasure carries the coherentComb of its own luma weave (coherent) and, for odd entries, otherDetail. Under heavy grain, every weave of adjacent fields shows 60i motion only faintly, and 30p shows about as much in its weaves across frames, so the existing thresholds cannot separate the two. What does separate them is the weave of two frames the other way round: the first frame's first field with the next frame's second field, three fields apart. In 60i that weave spans roughly three times the motion of an adjacent-field weave. In 30p it matches the across-frame weave. The noise adds alike and cancels in the coherent sums, so the ratio reflects the picture itself.

I add otherCoherent to EntryMeasure, defaulting to -1 when it is not measured, plus kSixtyRatio = 2.0 and kSixtyRun = 4. decideMarks then needs a run of odd entries in a row whose otherCoherent clears kCoherentFloor and exceeds the ratio times the largest coherent of the entry and its two neighbours, and it marks the whole span combed. The measuring side still has to fill otherCoherent. Film gives a strong second frame only once in five, which is why I require a run rather than a single hit. Tests should cover grainy 60i being marked combed, 30p and film being left alone, and a run one entry short of kSixtyRun not triggering.